Saving a modifier stage's state before a change takes a separate lookup for each of its four attributes: its settings and its cached image, position and angle. This runs on every sprite change that may need undoing. It should be gathered in one pass, and a failed change must still restore exactly what it did before.

Right now `keep_stage` holds a static `ve::Field` for `_modification_data` and an array of three for the cached `_changed_image`, `_changed_pos` and `_changed_angle`. It calls `kept.field` once for each, and when the settings object is there it also keeps its contents. Every call probably has to find the stage's attribute storage again. `keep_line` also calls this for each stage, so the repeated work adds up.

I'll use a single static `ve::Fields<4>` that lists the settings first, then the three cache names. One `kept.fields` call fills a local `PyObject* values[4]`. The settings then come back in `values[0]`, and only when that is non-null do I keep its contents. That keeps today's handling of a stage with no settings.

`kept_dict` now needs to be visible outside its file, so that the batched fetch can probably read the existing dict without making one. `keep_costume` and `keep_line` move to the same form.

A test should check that a failed modification restores all four attributes and the settings' contents. It should also check that a stage with no `_modification_data` is handled without error.